The comment above `jpeg_decodes_whole` no longer says how leftover bytes before a restart marker are judged, or what happens when the place of leftover bytes cannot be found. It should match what the check does, so that readers and benchmark notes agree on its cost and verdicts.

Today the comment says leftover bytes are reported when the decoder reaches the marker they precede. Before the end marker they are the last thing read. Before any other marker they are located and removed, and the decoder is asked again. That lumps restart markers in with everything else. For a sequential frame with one scan, though, the check judges each restart interval on its own through `jpeg_intervals_whole`. The comment also never says what happens in other frames when no cut point shows the leftover bytes. In that case the judgement is left to the reader. I still need to confirm both points against the body before I write them down. In this file I am only rewording the comment, so the listed behaviour must be exactly what the code does, including the end-marker rule and the two refusal reasons.

The restart-marker benchmark's note is out of date too. Without stray bytes the check needs only one decoding at 1/8. With one stray byte, or one before every restart marker, the decoder first warns of bytes left over before a restart marker, and each interval is then decoded as well. I will add an argument of 0 so the clean case is measured. All three sizes must still be judged whole, since the benchmark skips with an error if the JPEG is judged cut.